There is no console command to restart the current level. To start over, a player has to quit or reload by other means, which is slow when testing. A RESTART command should rebuild the loaded level in place. When no level is loaded, it should say so and fail cleanly.

Most console commands here are free functions that take the argument string and a CLineRing for output. Each returns a bool and is registered by name in CConsole::RegisterCommands. Error messages are constants in the anonymous namespace, such as NO_PLAYER and NO_SIMULATOR. Nothing there restarts a level, even though g_pLevel already has LoadScript, which builds the level again from its script. The smallest fix is a ConRestart that checks g_pLevel for null, prints a new "No level loaded" message and returns false in that case, and otherwise calls LoadScript and returns true. Writing separate teardown or respawn logic in the console would only repeat what the script reload already does.

There is one edge case. If the player is in a car, the reload puts them out on the spot, and they stand idle while the camera chases. I want to record that in a comment rather than treat it as a bug. I still need to check whether LoadScript releases the old entities cleanly when it is called a second time. The new function also needs a declaration in the header and an AddCommand("RESTART", ConRestart) call in the registration. A test should confirm two things. With no level loaded, the command prints the message and returns false. With a level loaded, it reloads the level and returns true.